Today a folder path or face name that CP932 can hold is always written to the settings file in CP932, however long it is. Reading back keeps only a limited number of CP932 bytes, a folder's limit for the folders and a face's limit for the face name, so a long Japanese folder or face name loses its tail after a save and reload. Any string whose CP932 form would not be read back whole should be written in the marked UTF-8 form, so it comes back exactly as it was saved.

Right now value_to_file takes the CP932 form whenever the string does not begin with the mark and cp932_from_utf8 succeeds. On reading, value_from_file cuts the bytes to cp932_prefix_length(..., fileLimit) before converting. So a string that converts to more CP932 bytes than fileLimit is written fine but read back short. The marked UTF-8 path evidently is not cut that way, so it is the fallback for anything too long.

The fix is to make the writer apply the same limit the reader does. value_to_file gets a fileLimit and falls back to the mark when cp932.size() exceeds it. write_string passes that through and defaults it to pathFileLimit, because most of its callers are folders. FaceName passes faceFileLimit explicitly. The check is cp932.size() <= fileLimit, so a string that fills exactly the limit stays CP932, and one byte more gets marked. I could have truncated when writing instead, but that loses data on purpose. Marking keeps everything, and an older version passes over a marked value the same way it already does for Korean names. The header comment describing the file's format should say this too.

Tests should cover both limits. A folder whose CP932 form is 259 bytes should stay CP932, and a longer one should be marked. The same goes for a face of 99 bytes and one of 100 bytes, which tests that exactly-the-limit stays CP932. The numbers come from the readers' limits as the header describes them, so I should check that pathFileLimit and faceFileLimit really are those values. The test strings use two-byte characters, so they also exercise the prefix cut.